The feature index files each rule under a signature chosen from the newcomers seen when that rule arrived. The earliest rules keep signatures built from very little history, so lookups over a long-growing list get worse as what newcomers carry changes. Rules should be filed again periodically as the list grows, and lookups must give the same answers as before.

Right now `append` pushes a `Filed` entry and files that one slot. Its signature depends on the element statistics that the newcomers asked about so far have built up. Nothing files a rule again except `compact`, which clears `_roots`, `_nodes`, `_always`, `_containing`, `_partners` and `_wild_partners` and then files every kept slot. So when compaction never runs, the first rules stay filed by what the first newcomers carried. I want to refile on a doubling schedule: keep a threshold that starts at 1024, and when the slot count reaches it, double it and rebuild. Doubling keeps the total rebuild cost amortised linear, where refiling on a fixed interval would not be.

The clearing loop moves out of `compact` into a shared `refile`. The one catch is that `append` has no compaction step first, so released slots are still in `_slots`. `refile` therefore has to skip entries that are not `held`. After compaction every entry is held, so that check changes nothing there. The test should append past both the 1,024 and 2,048 thresholds, release some slots on the way, and ask questions in between so the signatures shift. It then checks that the implication candidates match a brute-force answer and that the partner candidates for a key are exactly the held slots with that key or the wildcard, in slot order.